In the command-line tool, a truncated document opens silently as success. The reader prints what is missing, but every command that opens a document (info, convert, compute, export, render and the rest) still goes on with partial data and exits 0. Scripts then get results, conversions or exports of part of a survey with nothing in the output to say so. A cut document should make these commands fail and write nothing, unless the user answers yes to going on.

Today OpenInput builds a CliPrompter from the error stream and the --answer setting, calls doc::LoadDocument in Open mode, and returns true whenever the status is ReadStatus::Ok. A cut file still comes back Ok, because the reader keeps whatever it could read and reports the shortfall through the prompter. So the decision to continue is never made. I want LoadDocument to fill a doc::ReadReport so I can see its incomplete flag. When it is set, I ask a yes/no/cancel question through the same prompter, so the answer policy decides: "no" and "cancel" both make OpenInput return false, and only Yes goes on. Because the question comes right after the reader's message on stderr, the user sees what is missing before being asked.

Putting this in OpenInput covers every command at once, which I prefer over checking in each command. A read failure still returns false as before. The CLI test should run each command with no, cancel and yes. With no or cancel it should check exit failure, empty stdout, the exact message plus the question on stderr, and that no output file appears. With yes it should check exit 0.